Several unit test programs each carry their own small routine for finding a file in the folder where the test executable lives. The build places the test programs, the plug-ins and the test modules together in that folder. The copies have drifted apart: they use different buffer sizes, different argument types, and one is written inline inside a type library test. I want one shared way for every test to name a file beside its test program, so that the copies can no longer diverge and future tests do not add another one.

Today the version info tests define a local BesideTestProgram taking a const wchar_t*. It asks GetModuleFileNameW for the running executable's path into a buffer of MAX_PATH * 2 characters, keeps everything up to and including the last backslash, and appends the file name. The host script tests have ModuleBesideThisProgram, the entry point tests have BesideThisProgram, and the call entry tests have a second BesideTestProgram. All three take or build a std::wstring and use a plain MAX_PATH buffer. The type library test does the same job inline. It ignores the returned length and relies on the buffer's null terminator instead. That makes five copies of one idea, with three names and two buffer sizes.

The root issue is duplication, not a single bug. Each copy was written locally because no shared place for test paths existed. As a result, how a test behaves under a long build directory depends on which file it sits in. The copies with a MAX_PATH buffer let GetModuleFileNameW truncate sooner than the version info one does. A truncated path would make a plug-in load or a version lookup fail with a confusing error rather than a clear one.

I'll add a small test support header next to the existing thread_error_info support code and give it one function, testsupport::BesideTestProgram. Every test then calls that function. I keep the name the version info and call entry tests already use so those call sites barely change. The callers pass a string literal, a const wchar_t* from GetParam(), or a const wchar_t* loop variable, so the function has to accept a const wchar_t*. I could have promoted one of the existing static helpers and included it across files, but the helpers sit in anonymous namespaces in test sources. A header with its own namespace is the cleaner place to share it. The shared version should be no less tolerant of long paths than the most generous copy, which is the MAX_PATH * 2 buffer.

Edge cases mostly concern the path string. If no backslash is found, find_last_of returns npos, and adding one gives zero, so the result is just the bare file name. That fallback is harmless and worth keeping. Each test binary must now compile and link against the support header, so the test build setup probably needs a look. The local helpers and their now-unused includes can go.

The tests that already exist pin this down. OwnModuleNames compares TVersionInfo::OwnFileName() against the helper's result for unit_services.exe, which checks the folder part exactly. The plug-in loading, type library and call_entry_probe tests fail loudly if the helper points anywhere other than the build folder.